The code page 932 lookup tables are built by a separate free function that fills a plain two-vector struct and hands it back. The data and the only code that fills it live apart, even though they are one thing used in one place, and that makes this corner of the reader harder to follow than it needs to be. I want the tables to set themselves up when they are made, in a single obvious spot, while decoding, encoding, the lazy one-time build and the fallback when the converter cannot be opened all behave exactly as they do now.

Today `Tables` holds two vectors of 0x10000 entries, `characters` and `codes`, both zero-filled by their member initializers. A free function `build()` makes a default `Tables`, opens two iconv converters (CP932 to UTF-16BE and back), each wrapped in a `unique_ptr` whose deleter is `iconv_close`, and returns the still-zero tables if either open fails. Otherwise it fills `characters` for every single byte from 0x80 that is not a lead byte and every lead/trail pair up to 0xFCFC, and fills `codes` for every character from 0x80 below 0x10000 outside the surrogate range, going one character at a time through `convert`. `tables()` keeps the result in a function-local static, so nothing is built until non-ASCII text first needs it.

Nothing here is broken. The trouble is only the split: the struct's comment explains what the tables are, but what fills them sits in a different function, and `build()` has no other caller and no other job. Moving the filling into a constructor of `Tables` puts the data and the code that fills it together under the one comment, and the static in `tables()` becomes a plain default-constructed object. I considered keeping `build()` and just moving the struct comment next to it, but then a `Tables` could still be made empty by mistake somewhere else; with a constructor, every `Tables` is a filled one.

The edge cases need to come through unchanged. The member initializers run before the constructor body, so an early return when a converter fails to open still leaves both vectors fully zeroed, just as returning the default `Tables` does now. The converters are locals of the constructor, so they are closed on that early return and at the end of the body, as they are now. The lambda that turns iconv's `(iconv_t)-1` error value into a null pointer moves over as it is. The bounds stay the same: 0x80 through 0xFCFC for the decode loop and 0x80 up to but not including 0x10000 for the encode loop, with 0xD800 to 0xDFFF skipped. The function-local static keeps its lazy, one-time, thread-safe start, so all-ASCII text still never builds the tables.

Nothing outside this spot should need to change: `tables()` keeps its signature and still returns a const reference, and `isLeadByte`, `isTrailByte` and `convert` stay as they are. I only need to be sure that nothing else in the file calls `build()`.

Existing tests for reading and writing REGEDIT4 files in code page 932 should cover this. What they should pin down is that a file with two-byte characters decodes to the same text and writes back to the same bytes, that a byte which is not text still comes back as it was, and that all-ASCII content goes through unchanged.